When another program drops a single file or folder on the tree or the list, and that entry's name is not UTF-8 (for example a Latin-1 or CP932 name), the program does not go to that entry. The name is decoded wrongly and points at a path that does not exist, so the navigation lands in the wrong place or fails. Drops from other programs should go to the entry whose name has exactly the bytes the sender gave. This matters for music collections and archives copied from older systems, whose names often keep their original encoding.

Right now OneLocalEntry takes the single local URL and turns it into a path with toLocalFile, then makes it absolute through QFileInfo. toLocalFile decodes the percent-encoded path as UTF-8, so any byte that does not fit becomes U+FFFD. The result names a different path. OutsideDrop then asks QFileInfo whether that path is a folder, and it picks either the path itself or its parent. There is a second loss as well. outsideDragEvent defers the drop with a zero timer, and inside the lambda it builds the URL again with QUrl::fromLocalFile from the path text. That re-encodes whatever was already damaged.

The fix is to read the URL's path FullyEncoded, percent-decode it to raw bytes, and pass those bytes through DecodeFileName. That gives the program's own path text for the name, which elsewhere maps back to the same bytes. QDir::cleanPath replaces the absoluteFilePath normalisation. The folder test becomes ExistsFolder instead of QFileInfo::isDir, probably because QFileInfo would re-encode the text through the locale codec and miss the file. The deferred lambda has to capture the original QUrl and not the decoded path, so that OutsideDrop sees the bytes exactly as the sender gave them. QFileInfo is then no longer needed here, while QDir and FileNames are. One edge case: cleanPath does not make a relative path absolute, but a file URL's path is absolute anyway.

A test should build a folder whose name is CP932 bytes and drop a file URL carrying those bytes percent-encoded, on both the tree and the list. It should check that the tree lands on that folder and that nothing is copied or moved. A companion test can drag rows with Latin-1 and CP932 names onto a node. The snapshot helper the tests compare against must also walk by bytes, or it cannot see such names at all.